Our LZW image decoder is slower than it should be on large frames. Its inner loop pulls input one byte at a time and bounds-checks every pixel it writes, even when the decoded string clearly fits in the output. Decoding should get faster while the output stays byte-for-byte identical. That includes returning kEof on truncated streams and clipping a final string that runs past the last pixel.

Right now `DecodeLzw` refills `bitBuf` in a loop that appends a single byte per iteration until `bitCount` reaches `codeSize`. Each pass also checks `in` against `stream.size()`. When it emits a dictionary string, it walks `prefix`/`suffix` backwards and tests `pos + k < pixels` for every pixel. That check only matters for the last string of a picture, where the tail is dropped. So the common case pays for a rare one twice per code. My plan is a fast path for each. When at least 8 bytes remain, I copy 8 bytes into a word with `std::memcpy` and OR it in above the existing bits. I then consume only as many whole bytes as fit under 63 bits, computed as `(63 - bitCount) / 8`. I mask off the bits from bytes I didn't consume, so they aren't counted twice when they are read again later. That masking keeps `bitBuf` holding only the bits that `bitCount` counts. Near the end of the stream I fall back to the byte loop, so kEof behaves as before. This relies on the host being little-endian, which probably matches our targets but is worth confirming. I also need to check that <cstring> is included.

For emission, I test `len <= pixels - pos` once. That can't underflow, because the while condition guarantees `pos < pixels`. If it fits, I write backwards through a pointer with no per-pixel check. Otherwise I keep the existing clipped loop. Tests should compare against the byte-wise path. They should cover streams whose length sits near multiples of 8, codes that straddle the switch from fast to slow refill, code-size growth, truncated input returning kEof, and a final string that overruns `pixels`.